When a code-template menu entry fails, the failure isn't reported with a procedure name the way other main-window menu commands report theirs. Template entries, and the other dynamically built menu items, should report their errors as their named click handler does.

Right now ConstructMenuOfCodeTemplates adds each entry and wires its triggered signal straight to a lambda that calls onClick(tag, caption). Nothing wraps that call in runStep, so a failure inside onClick carries no procedure name. A shared helper, connectCommand, with mainWindowClick building the "<name>_Click" procedure, is landing in the shell command code. I'll route the template items through it. The window list, favorites and to-do items are switching over in the same way.

All template entries share one procedure name, "popupTemplateList", and not a per-entry one, because the entry captions and tags vary. The "Manage Templates" entry keeps its objectName for lookup. I keep onClick, caption and tag captured by value, so the lambda behaves as before. The context object stays the item itself, so the connection goes away with the item. Two test cases matter. One checks that a triggered entry still calls onClick with its tag and caption. The other checks that an exception in onClick gets reported under popupTemplateList_Click.